In the reader information window, the tab area under the reader list does nothing. No tabs are set up. Clicking a tab loads nothing. The corner cell of the info grids opens no column menu, and printing the visible tab produces no preview.

The window should open on the loan history tab. Each tab click should lay out and reload its tab. The card and rights tabs should show real data: basic rights, part info, circulation rule, card losses and card info. The column menu should work on both grids, and the print preview should work. Staff rely on this window to inspect a reader.

Today the form's header declares the tab machinery as empty inline bodies: subInitTabs, tbsRedrInfo_Click, subSelectLendInfo, subShowColumnMenu and subPrintInfo. The window builds, but the strip under picOtherInfo is inert. Form_Resize places vsInfo at one fixed spot under the strip's client top, whichever tab is shown. That is wrong for the loan history tab, where fraDate with cboLend and the date pickers sits above the grid. I will move that placement into a placeInfoGrid member that Form_Resize and the tab click both call, so the grid drops below fraDate on that tab.

The form needs state it does not have yet. The tab table is a 20-by-2 array of caption and key, indexed 1 to 19 with row 0 left empty, so strip indices map straight onto rows. I will add a SelectResult for the detail tab's reader and current card, kept until the next load. Its field 35 carries only a "1"/"0" flag for whether a password is set, never the value. m_strBakCertId holds the reader whose loan history backup is shown, and every tab load that runs a loader empties it. For the column menu I will own a ColumnMenu with AllButLast reach rather than writing menu code in the form. ColumnMenu already tracks the last grid it opened on. Moving its MenuGrid out of line is probably needed so the header compiles when included here through the info window header.

Dispatch goes through runTabLoader keyed by the tab key. A key whose loader is not built loads nothing instead of failing. I will build the five card and rights loaders now and leave the rest for later. The click reloads on every call, not only when the tab changes, and subSelectLendInfo runs the click even when tab 6 is already selected. subSetTabHeaders writes vsInfo's header row for a key with every column visible, so columns hidden earlier through the menu come back. In buildControls, vsInfo gets the explorer bar for sorting plus MouseUp and BeforeSort handlers. I will make subPrintInfo public, probably because it is reached from outside the private tab code. It must print nothing when the visible tab has no data rows.

Tests should check several things. The initial tab is 6. Each of the five loaders fills the grid from fixture data, which means the fixture builder needs reader types, card loss rows (solved and unsolved), circulation rules with compositions, per-card charges and a stored password. The password column should show only the flag. An unbuilt tab should leave the grid empty, and printing an empty tab should do nothing.